A perch's info.json keeps a project history that gains a name for every repository the perch is seen in, and nothing ever trims it. Sooner or later the record grows past the size its readers accept, and the perch silently disappears. A record that a writer fills with something huge, such as a giant mode or path, has the same effect. Writers should never produce a record that readers would refuse. The history should keep only its newest names, both when read and when written. An oversized record should be refused with a clear error, and the old file should stay in place.

Today the SAX reader appends every string inside project_history to rec_.project_history without any bound. to_json_text writes the whole vector back out. So each time the perch is seen in a new repository, the record gets a little bigger. RECORD_LIMITS caps a read at 1024 * 1024 bytes, and read_info treats any failure as "no record". The end result is that a long-lived perch eventually stops existing for its readers. Nothing on the write side compares the text against that same limit.

I'll add a MAX_PROJECT_HISTORY bound in the header and apply it in three places. In the reader, when the vector is already full I drop the oldest name before pushing the new one. That way a planted history of a million names parses but holds only the newest hundred. Erasing from the front is linear per push, but only over at most the cap's worth of entries, so that is fine. In to_json_text I skip the leading names so that only the last MAX_PROJECT_HISTORY are serialised. This matters because a caller may push one more name onto a full vector. I'd rather keep the newest names than the first ones, since the history exists to say where the perch has been recently.

Trimming alone doesn't stop a giant mode or path from producing an oversized file. So I want one chokepoint for writers. write_info serialises and checks the size against RECORD_LIMITS.max_bytes. If the text is too big it returns an InvalidData error naming the byte count and the limit, and writes nothing, which leaves the old file as it was. Otherwise it goes through atomic_write_string. Some callers edit the record as a json_file::Document to keep unknown keys, so write_info_document trims a project_history array in the same way before dumping with the replace error handler and going through the same check. The existing writers probably need moving onto these functions, and that still needs a look.

Tests should cover several cases. Reading a history three times the cap should keep exactly the last MAX_PROJECT_HISTORY names. A round trip after pushing one more name should drop the oldest. A megabyte mode should be refused with the message text and leave the previous record readable. The document path should keep unknown keys, trim the history to its newest names, and refuse an oversized session_id without touching the file.